When I type the name of an existing zip archive in the compression window, the only question is whether to replace it. Often I want to put the files into that archive instead. For an archive that can be edited, the window should offer three answers: add the files to it, replace it, or cancel. Cancel should leave the archive untouched and keep the window open so I can change the name.

Today confirmCompressionWindow checks with stat whether plan.archivePath names a regular file. If it does, it asks a yes/no replace question, so replacing is the only way forward. Other archive code apparently already handles editing, since operations::editableArchive and addToArchive exist. So I can branch on whether the existing archive is editable. If it is, I show a three-button choice through a new pf::askChoice. If it is not, the old yes/no replace question stays as it was. I choose a choice box rather than stacking a second yes/no because one question can carry all three outcomes at once.

Choosing "add" collects the explorer's selected paths, closes the window, and calls addToArchive with the plan's password and method. Choosing "replace" falls through to the normal run. Any other result, including -1 when the box is simply closed, returns and puts focus back on StrZipName. The script harness also needs a Choice dialog kind and an expectChoice step, so that tests can answer the box. The test writes a real zip holding old.txt and picks cancel first. It then checks that the archive bytes are unchanged and the window is still open. Next it picks "add" and expects the archive to test clean, list old.txt followed by alpha.txt, and have the window closed.